Audio decoding started by pages inside the web process can run at a priority that competes with the rest of the shell, which probably causes stutter or sluggishness. Decoder work in the web process should run at reduced priority from the very start, before any page can play audio.

The web extension entry point, webkit_web_extension_initialize, currently only hooks up "window-object-cleared" on the default script world and "page-created" on the extension. Nothing here influences how the process's media decoding threads are scheduled, so any decoder threads a page spawns probably inherit whatever priority the process has. The earliest moment I control inside the web process is this initializer, so I want the priority adjustment to happen here, before the signal connections, so that no page exists yet and no audio can have begun.

I plan to put the actual mechanism in a shared helper declared in decoder_threads.hpp, under tavrel::shell, as lower_decoder_threads, rather than inlining it here. That keeps this file focused on the bridge and lets the helper be reused or tested on its own; the helper and its build wiring still need to be written. The call site gets a short comment about ordering. A test should check that decoder threads created after initialization run at the lowered priority, and that calling the helper before any page exists does not fail.